The patch cables go by three names across the code: "connection" in the patch and engine (the list type, the publish and read calls, the version counter), "cord" in the panel's cable layer, and "cable" in the user-facing wording and comments. This makes the code harder to read and search. Rename the terminology to "cable" throughout, including the patch's list field, its publish, read and version accessors, and the panel layer. Behaviour stays exactly the same, and the cable-editing tests need to follow the new names.

Right now the patch keeps its cables in a `ConnectionList connections` field, guarded by a one-writer sequence lock. `publishConnections` stores the version odd, writes every pair with release stores, sets the size, then stores the version even. `readConnections` fails when the version is odd or has moved during the read, and `connectionsVersion` exposes the counter. The engine's `refreshRouting` compares that version with what it last routed. The cable-editing tests read the list through `cables.connections()` and check `connectionsVersion()`. The user-facing concept is "cable" everywhere else, including the test fixture's `cables` member, its `connect` and `disconnect` calls, and the patch header's own comment on "cables". So the older names are just a mismatch.

The plan is a straight rename with no change in logic. `ConnectionList` becomes `CableList`, the header moves to `dsp/cable.h`, `kMaxConnections` becomes `kMaxCables`, and the patch's field, methods and private counter all take the "cable" name. The engine's `anyConnection` flag follows. The GUI's `CordLayer` becomes `CableLayer`. The single-pair `Connection` type stays as it is, because a cable is still a pair of output and input sockets. Renaming it too would only spread the change with no gain.

In this test file, the `list()` helper switches to `CableList` and `cables.current()`. The accessor on the editing object is presumably renamed in its own file, and I still need to check that it exists under that name. Every `connectionsVersion()` becomes `cablesVersion()`. The assertions must not change. Three successful connects still bump the version by six, two per publication. Refused changes must leave both the version and the list untouched. These tests pin down that the rename kept the sequence-lock semantics intact.